The worksheet report can only be previewed, saved as text, or exported as a PDF. There is no way to send it straight to a printer, and none for the site summary either. Assessors need to print reports from the program, through the usual print dialog, with a clear message when the chosen printer cannot be used.

The message enum holds the user-facing texts by number, and the reports page already uses kReportPdfTitle for its PDF save dialog. To add printing, I need texts for the print dialog's title on the worksheet report and on the site summary, a message for when the chosen printer cannot be used, and a title for the save dialog of the site summary's PDF. I give these the numbers 780 to 783, grouped under a comment next to the other dialog texts. The text tables those numbers point to still need a look, so that each new entry has a string.

On the page, the questions about a worksheet missing its basics or having impossible values should apply to a print-out just as they do to a PDF. That is why I pull them, and the prepended no-band note, out of SavePdf into a shared helper. The scripted dialogs in the tests should pin down two things: that the print dialog is shown with kPrintReportTitle's text, and that a cancel prints nothing.